Day, month and year totals in the charts and reports now come from grouped queries, not one query per bar. Nothing checks that the new figures match the old per-bar sums on realistic data. I want a regression check that compares the two over many records spread across several months, in two books. The data should include dates that carry a time of day and person names with quotes or SQL pattern characters. It should cover both a whole book and a single person. Any mismatch would put wrong numbers in users' charts without anyone noticing.

The store's tests cover day listings from a small table, summaries, and a check that nothing is written to the database. They use a handful of fixed records. The `days`, `months` and `yearTotals` methods of `AnalysisStore` now compute every bar of a period in one grouped statement. The old approach ran a `sum(zjia)` per bar. A grouping bug could slip past the small cases, for example a wrong date expression, a sign or book filter applied in the wrong place, or a person filter that treats the name as a pattern.

So I want an oracle test. It fills the table with random data and recomputes each bar the old way, one query at a time, to compare against the store. I seed `QRandomGenerator` with a fixed value, 20161231, so any failure can be reproduced. There are 400 records, each dated 2015-11-01 plus up to 119 days, so they fall between November 2015 and February 2016. Each goes to `f.home` or `f.office`, roughly a third are income ("+"), and the amounts have cents. Every seventh record gets " 08:30:00" appended to its date. The persons are a Chinese name, "O'Brien" and "a%_b".

The reference lambda builds plain SQL from a condition, the bound values, the sign and the book. It adds `people = ?` only when the owner has a person. All values are bound, so quotes and `%`/`_` reach the database as literal text. The three conditions follow the old per-bar logic. Days use `datee = ?` against `SqlDialect::isoDate`. Months use the half-open range from `SqlDialect::monthRange`, `first` and `next`. Years use `substr(datee, 1, 4) = ?`. Text equality on a day excludes records that carry a time of day, while the month range and the year prefix include them. The grouped statements have to agree on exactly that, and the timed records are there to show it.

I loop over three owners: the whole home book, the office book restricted to "O'Brien", and the home book restricted to "a%_b". For each one I check every month in the data range, both years, and a year list that includes the empty 2014. A bar with no rows gives NULL from `sum`, which `toDouble` turns into 0, so empty bars should compare as zero. `QCOMPARE` on doubles is fuzzy, which tolerates the grouped and per-bar sums adding the cents in a different order.

One limitation: the test iterates over the bars the store returns. It catches wrong figures, and it would also catch a missing result through `QVERIFY` on the optional. It does not on its own catch a day the store leaves out of its list. The existing `days` test covers the list's shape, so I accept that here.

Besides the new slot declaration, the test file needs `data/SqlDialect.h` for the date helpers and `<QRandomGenerator>`. It probably relies on `AnalysisFixture::add` taking the book, date string, sign, person, category and amount in that order, and on `Owner` having `bookId` and `person`. I'll check both against the fixture before building.